The screens repeat the same small chores by hand: each paints its own black background with a copied palette block, and the main and splash screens centre themselves in two different ways. The main screen's text grid class is private to that screen, and the market and possession grids are stored as plain tables, so every use needs a cast. The buy and sell boxes also write the player's typed text straight into the game state, bypassing the game. I want these chores shared across screens and the game to own the box updates, with no visible change in behaviour.

Today the main screen defines its own `Grid`, a `QTableWidget` subclass that hides both headers, fixes row and column sizes, paints itself black with white text, and turns a mouse release or Enter/Space into an `onPick(row)` call. A release outside any column reports -1, and `showRows` can draw the first row as a fixed, unselectable header in button colours. The grids are created in `MakeControl`, but `m_drug1` and `m_drug2` are found as `QTableWidget*`. So `connectControls` and `refresh` both `static_cast` them back to `Grid*` to set `onPick` or call `showRows`. That works, but only by convention, and nothing stops a non-grid control from ending up behind those pointers.

The cast is not the only duplication. The black panel, the client area, and the end, splash, and loan screens each build a palette with a black `Window` and switch on auto-fill. Centring is done twice and differently. The main screen moves its frame geometry to the centre of `screen()->availableGeometry()`. The splash screen asks `QGuiApplication::primaryScreen()`, guards against null, and centres its `rect()` instead. I'll move the grid into its own header so other screens can use it, and put the black fill and the centring into one shared kit. That kit also takes over the role of the old click helper include, since `OnClick` is still called here. The end screen also needs white window text, so it should set that on top of the shared black fill rather than fold it into the helper.

The grid's row height is now a constructor argument, not the main screen's `kRowHeight`. Other screens probably want their own heights. Here I pass `kRowHeight` for both the market and possession grids, so this screen looks the same. With the members typed as `Grid*` and found with `findChild<Grid*>`, the casts go away, and a wrong object name yields null rather than a miscast pointer.

For the boxes, the current loop writes `s.*text` directly through a `GameState` member pointer, and runs `StepAmount` itself on each arrow press. That leaves the screen deciding how amounts step. I'd rather the game own this through `edtBuyChange`/`edtSellChange` and `edtBuyStep`/`edtSellStep`, so the loop pairs each box with two `Game` member pointers. The `Box` array is local to `connectControls`, so the lambdas must copy the member pointers in with init-captures and not hold references to the loop variable. Editing still doesn't refresh, while stepping still does, because the stepped text has to be shown back in the box. In `refresh` I read the state through `std::as_const(m_app.game())` so the screen only uses the read-only `state()`. Whether any other caller still relies on a mutable `state()` needs a look.

For centring, the shared helper has to cope with a widget that has no screen yet, as the splash constructor does. It also has to account for the window frame the way the main screen did, or the two screens will still land slightly differently. I also want to check that dropping `processEvents` before hiding the splash doesn't leave the gauge unpainted at 100%.

Tests should pin down the grid's behaviour now that it is shared. A fixed header row must not be selectable. A release past the last column must pick -1, and Enter, Return, and Space must pick the current row. Horizontal scrolling must never shift the view. Typing in either box should reach the game's text, an arrow press should step it and refresh the box, and both grids should still route picks to `drug1MouseUp` and `drug2MouseUp`.